Opening a database file today only checks its table names and that the expected columns exist. A file that carries extra views, triggers, indexes or columns, or a schema that calls functions with side effects, is accepted and read. It should be refused, with a clear reason, before any of its tables is read. Separately, when another program holds the file, starting or committing a transaction fails with a generic message, or fails at the first write without waiting. Users should get the same "file is in use" message that other busy statements give, naming the file.

Today `readLayout` first reads the table names from sqlite_master. It refuses an unmarked file as Foreign when some non-`sqlite_` table is not one of `Schema::tableNames()`. Then it walks `pragma_table_info` for each of our tables, collecting missing tables and missing columns. Nothing looks at views, triggers or indexes, and nothing looks at extra columns. A marked file is never checked for strangers at all. Beyond that, the connection opens with the engine's default settings, so whatever the file's schema defines is trusted from the very first statement.

I'll close the gap in two places. Right after `db.open()` succeeds in `addConnection`, I run `PRAGMA trusted_schema=OFF`. If that statement fails, the open counts as failed, with the pragma's error as the reason, so the existing close-and-refuse path handles it. In `readLayout`, the table list goes away. The first statement becomes `PRAGMA application_id`, which still tells whether the file is a database and whether it is locked. Then I compare the file against one expected layout built by `SchemaCheck::expected` from `Schema::createStatements()` plus `Schema::upgradeStatements(1)`, cached in a static. An error during the comparison is mapped through `DatabaseFileCheck::fromEngineCode`, so a busy or non-database file is still refused under the right problem. For an unmarked file, strangers or too many objects mean Foreign. Missing columns stay Damaged. Anything else altered becomes the new Altered problem. Missing tables still come through to `layout.missingTables`, so a file an earlier version cut short can still be finished. `quick_check` stays after the comparison. That ordering means no table content is read before the layout is known to be ours.

I could instead have extended the hand-written loop with more sqlite_master queries. But the other file that reads case files needs the same comparison, with per-format layouts. So one comparer that derives the expected layout from the create statements keeps both in step with the schema, rather than keeping a second list by hand.

For transactions, `db.transaction()` issues a deferred BEGIN. A transaction that reads first and then writes is refused at the write without waiting out the busy timeout. So a writable connection will use `BEGIN IMMEDIATE`, which takes the lock up front and waits. A read-only connection keeps a plain `BEGIN`. Failures of begin and commit, and of every `execOrThrow`, go through `engineError` from DbQuery. That gives a busy error the busy message with the file's path and keeps the engine code. For begin and commit, a non-busy error keeps its specific Turkish message, and the engine detail and code ride along with it.

Edge cases. Only `SAVEPOINT` and `RELEASE` statements run nested, so IMMEDIATE applies only at depth zero. `commit()` still uses `db.commit()`, so its error is reported against the literal "COMMIT". A read-only connection never asks for the write lock. Whether `PRAGMA application_id` parses the schema before trusted_schema matters is moot, because the pragma is set at open, before any statement.

Tests should pin several things down. An unmarked file with a foreign table is refused as Foreign. A marked file with an added trigger, view, index or column is refused as Altered. A missing column is still Damaged. A file missing whole tables still opens with those tables listed. Holding a write lock from a second connection makes `beginTransaction` fail with the busy message naming the file, after waiting. A read-only connection can still begin and commit.